While a TLS record is half received, the request budget charges a still-arriving head only a fixed footprint for OpenSSL's buffer and the SSL object. It misses ciphertext already read from the socket but not yet taken by the SSL object. A peer can make that pile up uncounted. The stream should report that ciphertext so the budget can charge it too.

Today TlsStream exposes kReadingFootprint, a fixed 28 KiB covering OpenSSL's record buffer and the SSL object. The comment says the request budget charges this to a head that is still arriving. The stream also reports queued output through queuedBytes and queuedPeak, and held-back input through inputHeldBack. Nothing reports the ciphertext it has read ahead. When that read-ahead lands in the heap buffer (big_, with size bigSize_), the memory is real and per connection but invisible to the budget. The small inline array is part of the stream object itself, so it needs no separate charge.

I'll add ciphertextHeld(), which returns bigSize_ when big_ is set and 0 otherwise. I'll also note next to kReadingFootprint that the budget charges the two together. The caller that charges the footprint to an arriving head still needs a look, so it can add this amount and keep the charge current as the heap buffer grows or is released. A test should pin down that ciphertextHeld() is 0 while only the small array is in use, and that it equals the heap buffer's size once read-ahead spills into big_.